When a +E.164 result is shown with the line it came from, the marked spelling should be one we can stand behind. Today the locating goes further than that. It accepts national spellings reached through a trunk digit, such as the Russian 8 or the British 0. It also accepts pieces of a blank-cut run that sit after a stray calling-code digit or that run into a neighbouring number. These guesses can put the mark on text the user never meant as that number. The wanted outcome is a narrower rule: whole spellings only, with none of these trunk or partial-run cases.

The source-line tests now pin the lenient behaviour. "8 (495) 123-45-67" is marked for +74951234567. "4 2079460958" gets its national tail marked for +442079460958. In "1 212 555 0147 1 212 555 0199", the second part with its leading 1 is marked for +12125550199. The comment above the whole-spelling rows says outright that "a part at a blank can be" a spelling. These are the cases I am dropping, so their rows go and that clause leaves the comment. The comment keeps its point that shorter runs and numbers behind another code or prefix are not the number.

The neighbouring rows stay, and they are what the narrower rule must still satisfy. Those are the international prefix forms, the national US spelling, "+332079460958 / 92079460958" staying unmarked, and "cut part, +E.164" marking the second piece of "212-555-0199 212-555-0142". I would rather cut the trunk-digit and stray-digit cases than keep extending them per country. Each one is a guess about dialling habits that can mislead. The plain-digit cut-part search is not the problem, and I am keeping it. I am adding one row for it: in "555 1234 999 x 555 1234 888", looking up 5551234 must mark the first "555 1234" and not a later copy. That fixes how ties between equal parts resolve.

The result-menu tests lean on the same rules through an e.txt fixture. The "London 020 7946 0958" line and its GB trunk-0 expectation go, and so does the row expecting "US es" for the first of the cut run. The remaining cut-run row then sits on line 2 of the file, so its line number and index shift from 3 to 2. Other callers of the locating code probably need a look for any reliance on the trunk-prefix path.